The tool's header that names each type id keeps its own hand-written list of kind names, separate from the library's. If the library's kinds change, the tool's names can silently drift. The tool should take each kind's name from the library, so there is one source.

Today kind_name indexes a local static array of sixteen strings. Entry 0 is empty, and entries 1 to 15 are "pktflow" through "vq_drop". Any type past the end of the array returns "". The list duplicates what the library already records about each kind, and nothing ties the two together. Alongside this, the tool's host-order helpers are moving from raw memcpy to the library's load and store, in the same spirit of leaning on the library rather than copying it.

I'll make kind_name read the name field of statscl::internal::catalogue at index type - 1, since the catalogue lists kinds in type-id order. That ordering is the assumption to pin down, and probably worth a check against the removed strings. One behaviour changes. The bounds check goes away, so type 0 or anything above 15 no longer yields "". Callers need a look to confirm they pass only 1 to 15, and I'll state that range in the doc comment. A test should check that every id from 1 to 15 maps to the same name as the old table did.